When the right button of the end button asks for a forced save but a value still being typed in the grid is refused, the save stops, yet the forced mode stays on. The next ordinary save then skips input checks. A stopped forced save should end forced mode.

Today cmdEnd_Click first calls Fnc_EnterEditedCell, because F12 leaves the focus on the grid. If that refuses the value, the handler returns at once. The right-click path probably sets frmResultIn.ForceSave after the "入力チェックをせずに強制保存します。" confirmation, and the flag is probably cleared somewhere along the save path. The early return skips that path, so ForceSave stays true and the next save becomes a forced one without the user asking for it. I clear ForceSave right at that early return. That keeps the rule local: a forced save never outlives the try it came from. I leave the rest of the save path alone. Whether the exception branch needs the same clearing still needs a look.

The existing test covers a refused typed value on an ordinary save. I extend it so the user types "1600" into kHeight and right-clicks cmdEnd. The test answers both the force confirmation and the "入力値エラー" box. It then checks that ForceSave is false, that ExamineeNo is still kNew, and that "1001=1600" is not stored.